When reading firewall info fails because the remote host returns an empty hostname or address, the call returns false but errno holds whatever stale value it had before. Callers then report a misleading error. The failure should carry a meaningful errno that says no data came back.

ReadFirewallInfo calls rem_hostname and then rem_hostaddr under m_FileSystemMutex. After each call it treats n <= 0 as failure. A negative n probably comes from a failed request that has already set errno, so that case is fine. A zero n is an empty answer, and nothing sets errno for it, so the caller sees an unrelated leftover value. I want to set errno to ENODATA only when n == 0, just before the existing n <= 0 check. That keeps the negative path's errno intact and changes no control flow. A new error code just for this is not needed, because the other admin calls are getting the same treatment with plain errno values: EPERM for refusals, EBUSY for a gateway that still answers, EINVAL for disallowed halt or reboot.

I also need to check whether any caller already maps errno values in a way that expects something other than ENODATA. Tests should stub both remote calls. An empty hostname reply should fail with errno ENODATA, and so should an empty address reply. A negative reply should keep the errno the failing call set. A normal reply should still fill m_HostName and m_Address as before.